Writing the lock file beside an open bank is slow on busy or shared disks. Every save waits until the data is physically on the disk, and the lock is no exception. The lock only tells other running programs that the bank is in use, and losing it in a power failure costs nothing. Lock writes should stop waiting for the disk. Document and settings saves must still be fully durable.

Today TAtomicFileWriter::Commit always calls fsync on the temporary file, closes and renames it, then opens the folder and fsyncs that too. WriteBankLock goes through WriteFileAtomic, so it pays for two disk flushes every time. I'll let the caller say how far a save must reach. The default stays "on disk", so every existing caller keeps today's durability. A reader-only save skips both flushes but keeps the temp file, close and rename. That way readers still see either the old or the new content, never a partial file. I prefer this over a separate lock-writing path because the temp-file and rename handling, permission keeping, link following and cleanup on failure all stay in one place. The option has to reach both WriteFileAtomic and the writer's constructor, and the writer must store it for Commit to check.

The existing test for replacing content and keeping permissions should run under both modes. For each mode it should check three things: the new content is in place, the 0640 mode survives, and exactly one entry remains in the folder, so no temporary file is left behind.